The run state that the translation engine threads through every step is one flat collection of dozens of fields: source records and counters, definition tables, target output buffers, formula variables, open files, error counters and log text. It is hard to tell which part of the engine owns which field, what a reset clears, or what a helper may touch. I want the state grouped by concern (source, definitions, target output, formulas, files, reporting, mapping log). Run behaviour, the files written and the result string must not change. Only the shape of the state may.

Today the driver reaches straight into `RunState` for everything. `ResetSegmentState` clears `DestRecord`. `ResetRecordState` wipes a long run of unrelated members, from `ClosingTags` and `KeepVars` to `TempValues`, `RecordCount`, `COUNTREC` and `COUNT`. `RunTranslation` opens `mapFile`, `errorLog` and `targetFile` and sets `crosswalkMode` from `crosswalkWord`. `TranslationResult` stitches `ErrorCount`, `RecordCount`, `AckMarkers`, `KeywordValues` and `ErrorRecords` together. Nothing in these names tells a reader which subsystem a field belongs to. That is the real problem. A new helper can quietly depend on anything, and a reset list is only correct if whoever last edited it remembered every related member.

I will group the fields into named members by concern. `source` takes the record in hand, `SelfValue`, `RecordCount`, paths, separators and `xmlRowLimit`. `definitions` takes the read tables such as `Tarraysg2`, `Tfiltergrid` and `Trcodegrid`, plus `xmlSource`, the crosswalk word and mode, the format info and the translation table title. `target` takes output buffers, closing tags, trailing lines, temp rows and the record counters. `formula` takes `KeepVars`, accumulators, `STOP`, `KeywordValues` and the condition flag and message. `files` takes the four output files. `reporting` takes error counts, log line and ack markers. `mapping` takes `mapLinesPending`. The already-separate `TargetState` struct in the header fits into the new target group, so it probably folds in there rather than staying a second target-ish struct. `recognition`, `database`, `settings` and `x12Set` already are groups, and I leave them alone.

I could have pushed further and split the state into separate objects passed to each function. That would change every signature in the engine. Nested members keep `RunState&` as the single handle and make this a rename-only change for call sites. It is a mechanical edit, so it is easy to review and behaviour is preserved. Methods like `IsX12Source` and `IsEdifactSource` stay on `RunState`, because they read across groups.

One piece is not purely mechanical. The element location is currently filled lazily, through `elementLocationDue` in `RecognitionState` and a settle step before it is read. Once it lives with reporting, the reporting group should own that "due" pointer and expose a setter. Then `RecognitionState` no longer carries reporting concerns, and tests set the location through `SetElementLocation`. I need to check that every reader still settles before reading. The settle helper in the error-reporting header probably has to move with the field.

Edge cases are mostly about ordering and completeness. `ResetRecordState` now clears members from three groups: formula, source and target. I must keep the exact same set and values, for example `TempValues` reset to one row of six and `tempRowsIndexed`, `COUNTREC` and `COUNT` set back to 1. The comment about clearing segment state first so the HL anchor list survives still holds, because `recognition` is untouched. `KeepFromRun` must still copy the separators and the table title back to the engine so the next run sees them. `CloseTranslation` must still close all four files quietly. Every other file that touches these fields has to be updated too, including the formula, lookup and crosswalk code and the tests.

For tests, the existing formula tests should pass after only their accessors change. That shows keep variables, accumulators and keyword values behave as before. I would also pin the `TranslationResult` field order and slash separators, and check that a second translation on the same engine still inherits separators and the table title. An error raised during element processing should still report the location text that was set.